The hooks behind the settings' maintenance buttons ("erase search index" and "remove web data") can only be installed from inside this file, so nothing else can wire them up. Other code, tests included, needs to install the real Spotlight eraser and the in-app browser web-data remover on its own, without also starting every other subsystem. The buttons must keep working exactly as they do now.

Right now `installSettingsMaintenance` sits in the anonymous namespace next to `installSidebarHooks` and `installArticleView`. That gives it internal linkage, so only code in this translation unit can call it, probably through `installSubsystems`. It sets two hooks. The search-index eraser calls `SpotlightIndex::shared()->deleteAllSearchableItems` and returns `std::nullopt` on success or the error's `localizedDescription` on failure. The web-data remover looks up `ArticleViewLoader::module()`, reports "The in-app browser could not be loaded." if no module is loaded, and otherwise passes `done` to `removeWebData`. The behaviour is fine. The only problem is that nothing outside this file can reach it.

I'll move the function, unchanged, to after the namespace closes, next to `installSubsystems`, so it gets external linkage. I'm not exporting a broader entry point because calling `installSubsystems` would also load the article view and sidebar hooks, which a settings test doesn't want. The function also needs a declaration in the matching header; that header still needs a look. One thing to watch is that the eraser only captures `failure` correctly if `deleteAllSearchableItems` calls its completion synchronously; that part of the code stays as it is. A test should call the function and check that both settings hooks are set, and that the remover reports the exact load-failure message when no article-view module is loaded.